Today a sort job is stopped only by writing the shared StopRequested flag in JobState, and Run clears that flag when it starts. A stop asked for before or while the job begins can be lost, and any code holding the state can flip it. Each job should have its own stop request that cannot be undone, can be made from any thread at any time after the job is built, and still shows in JobState for the front end.

Right now StopNow, the wait for the result folder and ContentOrder's ranking all read m_state.StopRequested, a bare atomic the front end writes. Run sets it back to false at its start checks, so a stop made between constructing Tessavo and Run is silently dropped. I would give each Tessavo a std::stop_source that is never reset and a public RequestStop that asks it to stop and also sets the flag. Every check then reads the source, and ContentOrder and GroupRanker take a std::stop_token in place of an atomic pointer. Clearing the flag moves to the constructor, so the flag becomes only a view of the request, written by one side only.

Since a stop can come before Start, Run's StopNow checks must see it at once. The lock test has to call RequestStop on the running job, through a pointer it holds, in place of setting the flag. A test should pin down that a stop requested before Execute still ends the job as Stopped.